Previewing a row or estimating its file size reads the settings panes straight into the list's preset and into the row's job. If a batch is running, a preview or estimate quietly changes the preset the batch is using. Trials should use the panes' current settings and leave the batch untouched.

Today `preview_play` and `tableView_calculate_file_size_ItemClicked` call `refresh_setup`, which reaches `update_my_Prest` and overwrites `my_Prest`. They then store the resolved preset in `row->out_Ex->My_prest_obj`. The cause is that `update_my_Prest` can only read the panes by assigning to `my_Prest`: the audio-only branch assigns and returns, and the video branch assigns at the end. So I split the reading into `panes_prest`, which returns an optional preset. It gives none when there is no audio-only preset and no video pane. `update_my_Prest` then just assigns when a value comes back, so its effect stays the same. The log line has to read the fileType from the audio-only preset, since `my_Prest` is no longer set there.

`get_task_prest` reads `my_Prest` directly. I add a static overload that takes any preset, and the member version forwards to it. A trial calls `find_panes`, uses `panes_prest`, and falls back to `my_Prest` when it gets none. It hands a fresh shared preset to the preview and estimate windows, so `open_preview_window` and probably `open_estimate_window_for` need a preset parameter. Those windows probably also need a look, because they may still read the job's `My_prest_obj`. A test should check that a preview or estimate during a run leaves `my_Prest` and the row's job preset as the batch set them.